The auto-save test that checks a failed save is reported to the player, and that the level then carries on, no longer produces a failed save. It blocks the new save by putting folders at its name and at every name beside it, but saving now goes past taken names and always finds a free one. So the first save succeeds and the test no longer covers the failure path. I want this test to make the save fail again in a dependable way, and still check that the player is told why, that nothing is saved that time, and that the next save works.

Today the test fills `save1.new` and every `DataHomeFolder::NameBeside("save1.new", number, false)` up to `c_NamesBeside` with folders before the run. In the second frame it removes them. It then expects the saved game times "-" and "60", and a logged exception saying that "save1.new.dat" cannot be opened because it is a folder. The saver now moves on past the names beside, and the save tests elsewhere expect that it always finds a name of its own. With that, the first save here goes through and the test checks something that no longer happens. Blocking more names would only chase the saver's naming rules, so I need a failure that does not depend on names.

The save tests already make a save fail with a 64-byte file size limit and expect "File too large." That fault is outside the saver's logic and fits the rule that a failure message names the folder but not the files being written. I use the same fault here. I read the current RLIMIT_FSIZE first and assert that this works. In frame 1, just before ending the level, I lower only the soft limit to 64 bytes, so that nothing earlier in the run is affected. In frame 2 I restore the old limit before the second level ends, so that save succeeds and records "60". I also restore it after `Run` returns, in case the run stops before frame 2. The expected message becomes the folder followed by ": File too large.".

The main edge case is the signal. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, so the write would never return EFBIG to the saver. I set SIGXFSZ to be ignored before the run and put the previous handler back afterwards, so other tests in the same binary behave as before. The limit applies to the whole process, so anything else that writes a file between frames 1 and 2 could also fail. Probably only the save writes in that window, but if the log capture or the game writes files it still needs a look. I don't check the return of setrlimit. Lowering the soft limit below the hard limit should not fail.

The test's DataHomeFolder include is no longer needed and goes. The test should pin down three things. The save at the end of the first level is missing ("-"). The one after it holds the accumulated "60". The log has an Exception record with exactly the folder-plus-"File too large." text. Together these show that a failed auto-save is reported and the level goes on.